The command-line report renderer, which writes reports to PDF or WMF pages, supports only two reports: SpPaslSar (service list) and SpKliSar (payer list). Users also need the room occupancy summary, the room occupancy sheet for the --to day, and the income summaries and sheets by state and by group with their detailed variants. These should produce the same layouts as the program, and the help text should list them.

Today the usage text says that --pdf or --wmf-dir is required. It names only SpPaslSar and SpKliSar as available reports, and it says that when a report has no data nothing is written and the exit code is 1. Supporting more reports means wiring up SpStatUzimt, SpKmbUzimtZin, SpStatPajValst, SpStatPajValstDet, SpStatPajGrup and SpStatPajGrupDet. That wiring is probably a name-to-report dispatch elsewhere, and I still need to check where the names are resolved. Once it exists, this help text must list the same names, or users won't know they are available.

SpKmbUzimtZin is a daily sheet, so the help should say it uses the --to date rather than a range. How it behaves when --to is missing needs a look. The empty-data rule with exit code 1 stays as it is and applies to the new reports as well. A test should check that each listed name is accepted and renders. It should also check that an empty period still returns code 1 and writes no file.